The file-manager reveal test starts its own private D-Bus session daemon inline: it finds dbus-daemon, writes a bus config, starts the process, reads back the address and stops it on cleanup. The app is about to follow the desktop's light or dark scheme over the session bus, and that code needs tests against a private bus as well. Copying this setup into a second test would mean two copies to keep right. Tests should be able to get their own isolated bus, one that activates no real services, without each of them repeating the setup.

Today initTestCase in FileManagerRevealTest finds dbus-daemon with QStandardPaths. If it is missing, it returns early and leaves m_address empty. Otherwise it writes bus.conf into m_dir with a session-type config listening on unix:tmpdir=/tmp. The /tmp choice keeps the socket address under the 108-byte Unix limit when the checkout sits at a deep path. It then starts the daemon with --nofork and --print-address=1, waits up to 5000 ms for start and for the first line, and takes that line, trimmed, as the address. cleanupTestCase terminates the QProcess if it is still running. The appearance work needs exactly this, so I want it in a shared test-support class rather than copied.

I plan a small PrivateBus in support/PrivateBus.h. Its start() returns the address, or an empty string when no daemon is found, so this test keeps its current behaviour without one. Its destructor stops the process, so cleanupTestCase drops the QProcess handling and only unsets the "file" URL handler. A member can't rely on QVERIFY to abort the way a test slot can, since QVERIFY returns void and start() returns a value. The helper probably has to report a failed start by warning and returning an empty address. The config file can't live in this test's m_dir anymore, so the helper needs its own temporary directory. The /tmp socket and the restrictive config must move with it unchanged, comment included.

The support source also has to join the test build, which still needs a look. The appearance tests can then use the same helper. The existing reveal tests should pass unchanged. The check worth keeping is that an empty address still means "no bus here" and leads those tests to skip rather than fail.